Several test files each define their own identical helper that counts a component's repaint requests. Any fix or tweak to it has to be copied by hand, and the copies can drift apart. The tests should share a single definition of this repaint-counting helper.

Right now this test file declares RepaintProbe, a juce::CachedComponentImage that installs itself on a component, counts every invalidateAll and invalidate call, and draws nothing. At least two other test files carry the same struct body. One copy has a shorter comment and another has no comment at all. Nothing ties them together, so the duplication is the only problem to solve. A shared test header already exists: it holds runWithTemporaryHome and, under QM_SCREENSHOT_DIR, saveScreenshot. That header is the natural home for the probe, so I define it there once with the fuller comment. It goes outside the screenshot guard, so it is available in every build.

I then delete the local copies here and in the other test files. Each test that uses RepaintProbe must include that shared header. Since the probe is a struct defined in a header, it is an inline definition, so including it in several test files is fine. The ownership contract is unchanged: it is made with new and the component owns it. The existing repaint-count assertions should still pass unchanged, and that is the check that the move kept the behaviour.